Reading and writing our large binary files goes through a stdio stream with a 1 MB buffer. On big files the work waits on the disk between transfers, and the data also pass through the system's page cache, where they push out other useful pages. We want these files to stream faster, with disk work overlapping the copying and the cache left alone where the file system allows. The existing guarantees must hold: write to a temporary file and commit by rename, checksums, at_end, and the same exceptions.

Today BinaryFile keeps a std::FILE* opened with fopen on the target (reading) or on a temporary beside it (writing). It installs a 1 MB vector as the setvbuf buffer, so each fread or fwrite runs synchronously on the calling thread. I plan to drop stdio and keep a platform::FileHandle. The file is opened with O_DIRECT, falling back to a plain open when the open fails with EINVAL, as on tmpfs. I then use two large aligned blocks: 32 MB each, from scratch_allocate, aligned to platform::kWriteAlignment. While one block is being filled or drained by the caller, a std::future from std::async moves the other one. A larger stdio buffer would still copy through the cache and would still block the caller. A single buffer with direct I/O would avoid the cache but would not overlap anything.

Direct I/O brings some edge cases. Writes have to be whole aligned blocks, so I track written_ and truncate to it when finishing. On reads, a short read marks the last block, and so does any read that is not a multiple of the alignment when the handle is direct. An empty file has to report at_end at once. The destructor and close_quietly must wait for the pending future before they free the blocks. A failed allocation must remove the temporary file and throw "out of memory". Tests should pin down several things: a round trip of mixed sizes spanning more than two blocks with an unaligned tail, the file size, the checksum, at_end asked twice, and a throw on reading past the end. They should also cover short and empty files, and should run once in /dev/shm, where direct transfers are probably refused.